When the DMX monitor window opens beside the main window and the screen is too short for its full height, it gets a vertical scroll bar. That bar eats into the content width, so a horizontal scroll bar appears too, even though the width was sized to fit. The monitor should then open wide enough to need no horizontal scrolling.

Right now CDDMX监视_Click asks placeBeside for room for the monitor's natural size plus the window frame. It takes whatever tool rectangle comes back. placeBeside can shorten the height to fit the available screen geometry below the menu bar. When it does, the monitor scrolls vertically, and the vertical scroll bar takes its width out of the viewport. The width that was just enough is then short by exactly that bar, and a horizontal scroll bar appears. The requested width never counts the vertical bar.

I keep the requested size in a mutable wanted value. If the placed tool height comes back smaller than wanted, I add the style's PM_ScrollBarExtent, taken from the monitor's own style, to the width and call placeBeside again. I place a second time instead of adding the extent up front, so a monitor that fits in height gets no wasted strip. The width only grows and the same height rules apply, so one retry should do. The second result still drives the main-window move, which uses placed.mainPosition, so the move logic is unchanged. The QStyle include is needed. A test should pin two cases: a short screen asks for the wider size, and a tall screen keeps the natural width.